Several places in the codebase each keep their own small routine for turning a wider number into an int, truncating it and holding it at int's limits. The macro-argument parser here has one such routine for integer constants written with a fraction. The copies should share a single behaviour so that fixes land everywhere at once. The platform Windows headers have also moved into subfolders, so this file's includes must follow them.

Right now ParseSite handles an argument that parses as a double but not as an int by calling the local IntegerPart. It returns int's max when the value is at or above max, min when at or below min, and otherwise static_cast<int>, which truncates toward zero. Other files have the same pattern: ScaleColorChannel, UpdateCountHeld, the long-long clamps in ParseJumpTime, and the TruncateToInt calls in the glyph font code. So I'm replacing IntegerPart with the shared plat::ClampToInt from platform/util rather than keeping a private copy. I'll leave a short comment at the call site to say why a fractional constant becomes its integer part. With IntegerPart gone, <limits> has no other user in this file that I know of. I should still confirm nothing else needs numeric_limits before dropping the include. The platform/win headers this file uses now live under dialogs, files and process, so MessageBox, FileRead, PathMap and Process need their new paths.

The shared helper has to match the old results exactly. In-range fractions still truncate toward zero, so 2.7 gives 2 and -2.7 gives -2. Values beyond int's range still stop at max or min. NaN is the open case. IntegerPart would have cast it directly, which is undefined, and I still need to check what the single-argument ClampToInt returns for it. Tests should cover truncation on both signs, both limits, and the exact boundary values.